Full-page captures still go wrong on pages that keep themselves scrolled to their end, such as logs and chats. A page that scrolls to its end only when the view changes size, or one that scrolls smoothly, can still come out starting from its end. A bar fixed to the top of the viewport can also end up in the wrong place. The whole-page picture should always start at the page's top, show every part of it down to its end, and keep a fixed top bar at the top. This should hold however and whenever the page scrolls itself.

Right now `scrollToTop` runs `window.scrollTo(0, 0)` once and returns. The test covers one page that scrolls to its end at once, on every resize, and every 5 ms. That page is rough, but it mixes its triggers. It does not separate a page that scrolls only on resize from one that scrolls all the time. It also never touches two things that plausibly break the capture: `scroll-behavior: smooth` and an element that is `position: fixed`.

I see two causes. First, a view that has just changed size tells the page so with its next frame. A page listening for `resize` then scrolls back to its end after our scroll to the top has already run. Second, on a smoothly scrolling page, `scrollTo(0, 0)` starts an animation rather than jumping, so the top is not reached when the capture begins. So `scrollToTop` should wait for the frame after next, using two nested `requestAnimationFrame` calls. That wait should race against a `setTimeout` of 1000 ms, so a view that produces no frames cannot stall it. After that it should scroll with `behavior: 'instant'`. I prefer this to injecting CSS that turns off smooth scrolling. The instant behaviour only affects our own scroll and leaves the page's styles alone.

There is also the drawing side. When a capture reaches beyond the viewport, the engine tells the page of a resize for that capture. A chat then scrolls itself, which moves whatever is fixed to its viewport, possibly between pieces. Today `BrowserView::draw` holds the page's time only when the picture comes in pieces and is not both uniform and fitting one capture. I want it to hold time for pieces beyond the viewport as well. That requires a `beyondViewport()` getter on `PageSession` beside `setBeyondViewport`. Holding time pauses the page's script, so a resize listener cannot move things mid-picture. Time is released again on the next turn of the event loop.

Two edge cases matter here. A hidden view may never run animation frames, and the timeout covers that. A page scrolling on a 5 ms interval can still move between the scroll and the capture. Holding time while drawing limits this, but I should check that the interval page still passes.

The test should split the behaviours into two pages built from the same blocks: 100 px red, 2800 px green, then 100 px blue. "log" scrolls to its end at once and on a 5 ms interval. "chat" uses smooth scrolling, scrolls to its end at once and on resize, and has a 20 px black bar fixed at the top. For each page, under a scoped trace, the picture must be 800 by 3000, red at row 50, green at 1500, and blue at 2950. It must also be green at 2410, just inside the last screenful, which catches a fixed bar drawn at the top of the last screenful. For the chat, row 10 must be black, so the fixed bar sits at the top.